The score threshold field accepts text that isn't a number. Input like "abc" is read as 0, so every name passes the filter without any warning. A malformed threshold should be rejected with a clear message saying it must be a number from 0 to 99. An empty field should stay allowed.

Right now ThresholdProblem only checks one thing. It takes LeadingNumber of the threshold text, and if NumberAtLeast says the value reaches 100, it returns the over-100 message. Otherwise it returns empty. Garbage input never reaches either branch as an error. The leading-number parse probably yields 0 for "abc", so the threshold silently becomes 0 and filters nothing. Inputs like "1.2.3" or "5x" also get truncated quietly.

I'll scan the string first and accept only ASCII digits and dots. Any other character, including a sign or spaces, returns "分数须为0到99之间的数字". After the scan I also reject non-empty input that has no digits at all (a bare ".") or more than one dot. Empty input still passes, so "no threshold" keeps working. Only after this do I run the existing over-100 check, and I leave it unchanged. I'm writing the scan by hand instead of tightening LeadingNumber, because LeadingNumber may be shared with other callers. Tests should pin down that "", "50", "99.5" and ".5" pass, and that "abc", ".", "1.2.3", "-5" and " 5" get the new message. "100" should still get the over-100 message.